Several places build an XarcStream over a plain FILE* by hand, each with its own copy of the fread and fseek/ftell callbacks. One copy is even written in a different form. These copies can drift apart. Every caller should get identical file-backed stream behaviour from one shared definition.

In this test support file, XarcTypeOf opens the archive with fopen and fills an XarcStream with two lambdas. The read lambda forwards to fread. The seek lambda maps whence 0/1/2 to SEEK_SET/SEEK_CUR/SEEK_END, returns -1 if fseek fails, and otherwise returns ftell. The same pair of callbacks also appears in the archive-type utility, the extraction tool, a TFile wrapper and two test helpers. In the utility they are named free functions, and in one test the seek body is a one-line ternary. I want one helper, XarcFileStream(FILE*), that returns a ready-made stream, with all of these sites calling it. A shared read/seek pair kept in some existing file would also work, but each caller would still have to put the struct together itself, so that is less tidy.

The new behaviour has to match the old exactly. Whence values other than 0 or 1 still fall through to SEEK_END. A failed seek still returns -1. The file pointer is still stored as Data. The caller still owns the FILE* and closes it. One call site qualifies the helper as vesk::, so I need to check how the header exposes that namespace for callers that leave it out. A test should check that type detection and listing give the same results as before, including the seek-to-end path.